When a fitted GAM's shapes disagree, the errors from check_shapes describe beta as having a "length", while the vcov and predictor are described by dimensions or column counts. Users then have to translate between the two to see the mismatch. The messages should state beta's size as a count of coefficients, so the two sides of each mismatch read alike.

check_shapes compares p, the size of beta, against the vcov dimensions and against the model-matrix width that predictor_width reports. When either check fails it rejects with text like "beta has length N". Set beside "vcov is RxC" or "the predictor builds K model-matrix columns", that wording reads as a vector length rather than the number of coefficients that must match a dimension. I want both messages to say "beta has N coefficients". In the vcov message the parenthetical "(vcov must be pxp)" stays as it is.

I am leaving the lambda/rho message alone. Those really are two vectors compared by length, so "length" is the right word there. The change is purely textual: the conditions, the return paths and the values passed to fmt_u64 stay the same. Tests that match on the old "beta has length" substring probably need updating, so I will search for them. A test should check the exact new text for a vcov mismatch and for a predictor-width mismatch.